The smooth camera cannot bring a group of objects into view. Someone who has lost their place, or who wants to look at a selection, has to fly and zoom by hand until everything fits. I want a way to point the camera at a set of spheres (centre plus radius) so that all of them end up on screen, reasonably filling it, seen from the same direction the camera already faces. The framed pose should hold steady afterwards instead of drifting from leftover zoom smoothing. Asking to frame nothing, or only spheres of zero size, should leave the camera where it is.

Today SmoothCamera can reset to its start pose and can be moved by keys, mouse and wheel, with zoom smoothed over time through the zoom target, previous value and elapsed time it tracks. Nothing places it from the scene's contents. I want a call that takes a list of spheres as QVector4D (xyz centre, w radius), keeps the current rotation, and moves the position back along the view direction far enough that everything fits. It returns whether it did anything.

For the geometry I take the axis-aligned box around all the spheres and use its middle as the centre. The enclosing radius is the largest distance from that centre to a sphere centre plus that sphere's radius. This is not the smallest enclosing sphere, but it always contains everything and is cheap to compute. A sphere just touches a cone of half-angle a when its centre is at distance radius / sin(a), so I place the camera at centre minus forward() times that distance. The half-angle is the narrower of the vertical one, which comes from fov, and the horizontal one, which is atan(tan(vertical) * screenRatio). A tall, narrow viewport therefore frames by its width. I also set the pivot to the centre, which probably makes later orbiting turn around what was framed. Then I clear the zoom target and previous zoom and set zoomTime to smoothingTime. Otherwise a later update could keep applying an old zoom and push the camera off the frame.

Several edge cases need a false return with the camera left alone: an empty list, a radius that is zero or not finite (a single sphere with w of 0 gives exactly that), and a half-angle that is not positive. I write the checks as !(x > 0) so NaN fails them too.

The test builds a camera at (0, 0, 0.2) with a very small near plane and the viewport's own aspect ratio. For each sphere it maps the centre into view space, takes the six points one radius away along the view axes, and projects them. Every point must have negative z, meaning it is in front of the camera, and the largest |x| or |y| in device coordinates must be at most 1. Under perspective these points lie inside the sphere's true silhouette, so this is a necessary check, not a complete one, but it is easy to compute. To make sure the frame is not needlessly loose, the largest value must also be above 0.6. The enclosing sphere can be bigger than the tightest fit, so I keep that margin generous. The test also requires the rotation to be unchanged, and the position to move less than 1e-6 after update(16) and then update(1000). That last check is what catches leftover zoom smoothing.

I run this as a parameterised suite with a name printer. The cases are one sphere in a wide viewport, an off-origin sphere in a tall viewport (where the horizontal angle is the narrower one), a shell of six small spheres around the origin (where the box centre is exact), and a turned camera looking at off-centre spheres, which checks that nothing assumes the default direction. The rotation used in the first three cases is 180 degrees about y.

A separate plain test uses makeCamera. Framing an empty list and framing a zero-radius sphere must both return false, and the position must stay at (0, 0, 5). The helper calls std::max with an initializer list, so the test file needs <algorithm>. The implementation needs QtMath for qDegreesToRadians, and the header needs the declaration.